The demo script already spawns orbiting markers, a sentry driven by its behaviour tree and a tone, but nothing in it shows a mesh playing one of its template's animations. Scripts can now start clips and read bone positions, and the demo should show that: a mesh that loops a wave and reports where its hand is while it plays.

At the moment the demo creates its markers, spawns the sentry with CreateEntityInGame, plays tone.ogg, and in OnTick only moves the markers in circles. I want to add a waver from templates/Demo/Waver using CreateEntity. I cast the result with tolua.cast to MeshEntity, because the animation calls live on MeshEntity and not on the plain entity handle. The cast can give nil if the template is missing, so everything I add checks gDemo.waver ~= nil first, the same way the sentry message checks for nil. I build the parameters with AnimationParams:new_local(), set Flags to ANIMFLAG_LOOP so the wave keeps going, and call StartAnimation on the "root" node with the "Wave" clip. I print the boolean it returns so that a missing clip shows up in the demo output.

In OnTick I print the waver's hand only on every fifth tick so the console doesn't fill up. I use GetGlobalHierarchyPositionVector(2).x, and index 2 assumes the hand's place in the Waver skeleton, which I still need to check against that template. The binding tests already cover StartAnimation and AnimationParams from Lua, so the demo is mostly a visible check that it works.